Headings shown to people are cut down instead of rounded: a heading of 239.996 shows as 239, and a heading sent out of range can show as a negative number. Own and traffic aircraft should show the nearest whole degree, from 0 to 359.

Today the own aircraft's heading goes through IntTextOf(t.HDGText). The traffic heading, turned by 180, goes through IntText(IntOf(std::fmod(h + 180, 360))). IntOf floors ("-481" for "-480,3"), so 239.996 becomes 239. std::fmod keeps the sign, so a negative heading gives a negative result. Plain rounding alone is not enough, because 359.6 would then read 360. I want one helper, WholeDegreesText, declared beside IntTextOf. It takes fmod by 360 first, so that a wild value like 1e300 is still read as a heading and does not overflow. Then it adds 0.5, floors, takes the result mod 360 and adds 360 when negative. A value that is not finite should throw ConversionFault, which the traffic writer already catches for damaged lines.

Both call sites here use it, and so does TrafficPlacemark in the traffic file, so the balloon and the pin agree. The test should pin down these cases: 359.6 gives "0", 239.996 gives "240", 359.4 gives "359", 360 and 719.7 give "0", 0.5 gives "1", -0.4 gives "0" and -1.2 gives "359". It should also check that 1e300 does not throw and that infinity throws.